Opening a project with many modules is slow. Every configuration page builds its complete form and widget tree as soon as it is constructed, and the serial communication configuration page does this too, although most of these pages are never opened. The page should behave the same from outside. Its title, its parameter bytes, its input and output sizes and its owner handling must all stay correct, and a language change must still apply. Its widgets should only be built when the page is first shown or when something truly needs them. That way large projects open quickly.

Today the mscomm_config constructor runs ui->setupUi, wires GatewayTable::Cells to the table, sets the title, installs the context menu and sizes the columns, all at once. The base menubase class now supports deferred building. It has a virtual buildPage, buildUnlessDeferred for the end of the constructor, ensureBuilt, isBuilt, and deferRetranslate. A DeferBuild scope lets the page factory put widget building off. The other pages (modbusconfig, EcatModbusConfig, the IoLink forms) are moving to this pattern, and this page needs to follow it.

My plan is to move setupUi and everything after it into buildPage. The constructor keeps only setTitle, because the title has to be there before the widgets exist (the tree or tab probably shows it), and then it calls buildUnlessDeferred. Every public entry point that reads or writes widget state, or state filled in while building, calls ensureBuilt first. That covers getParamData, setParamData, inputSize, outputSize (m_inTotal and m_outTotal are presumably computed from the table), and setOwner, since the owner handling depends on the table's points. I would rather build on demand than try to keep a widget-free model of the block: decodeMscomBlock and the row logic already live in the table code, so a second source of truth would drift. Pages that nobody opens or queries still skip the cost.

Two edge cases need care. The destructor calls clearRows, which touches the table, so it must be guarded by isBuilt; `delete ui` is fine either way because ui is allocated in the initializer list. Then there is retranslate: on an unbuilt page, deferRetranslate records the language so the build can apply it later. I still refresh the title there, so the translated title shows before the page is built. Tests should check three things. First, a page created under DeferBuild reports the same sizes and parameter bytes as one built eagerly. Second, setParamData followed by getParamData round-trips on an unbuilt page. Third, destroying a page that was never built does not crash, and a language switched before the first show is the one the page displays.